The puzzle model carries things that belong to the screen: the screen mode, the pen-press state, and cell rectangles and hit testing. Its water can only be seen by tracing it through a drawing sink, which also records stats on the side. So the fuzz harness can only count drawn lines now and then. It cannot tell whether the water a player sees matches the pieces on the board after a move, turn, restart or level change. The model should hold only game state, and its water should always describe the current board. The harness should check this after every step.

Right now the harness builds a `CountingSink`, calls `puzzle.TraceWater(sink)`, and compares the line count against `LastTrace().flowCalls` and the per-source limit. It does this only after the first level starts, when the fuzzer picks case 7, and once at the end. Between those points nothing checks the water. The harness also reaches into the model's layout: `AnyPoint` gets cell rectangles from `puzzle.CellRect`, and it includes `model/screen_mode.h` even though the fuzzer drives modes only through the controller.

The cause is that `Puzzle` is doing two jobs. Water exists only as a side effect of drawing, so "the water the puzzle shows" and "the water this board produces" are not separate things anyone can compare. Screen mode, press state and geometry live on the puzzle, although apart from the water test and the fuzz harness only the controller acts on them. I want the model to keep a trace that is a value, exposed as `puzzle.Water()`. Tracing becomes a free function of the board alone, so any caller, including a test, can recompute it. The sink-based design would let me count lines more often, but it still could not say whether the cached picture is stale. Comparing a fresh trace of `puzzle.board` against the stored one, on its steps, doused cells and `reachesHazard`, is the direct statement of the invariant.

With that in place, the harness's `Trace` becomes a `CheckWater` that runs after every step, next to `CheckCells`, instead of being a fuzzer choice. Case 7 is then free, so I use it for `OnOkCommand`, which is another real input path. Case 6 should start levels through `game.controller.StartLevel`, because the controller now owns the screen mode. Calling the puzzle directly would leave the mode out of step with the board. `AnyPoint` takes the controller and asks `controller.geometry()` for cell rectangles.

The tray-to-board case currently copies a tray cell into `BoardCell(x, y)` and blanks the slot by hand. That bypasses whatever the model does when a piece moves, and refreshing the water is exactly what I now need it to do. I switch to `puzzle.MovePiece(Position{slot, -1}, Position{x, y})` and turn the piece only when the move succeeds. The slot becomes a plain int32 for the position. Turning and selecting take a `Position`. A deselect becomes `Select(kNoPosition)`, not (-1, -1). In `CheckCells`, the image is `ImageIndex(c)` rather than `kind + variant`, since kinds are probably a typed enum now. The existing bounds check on the image stays as it is.

Other code has to follow. The level-table fuzzer can build a `Puzzle` from levels alone, without effects or layout rectangles, and read `Water()` after each start. The water unit test can work on a bare `Board` and read directions from the trace steps instead of recovering them from line endpoints. The controller takes over `screenMode`, `hoveredButton` and the press state in its own state, and does hit testing through its geometry.

Tests should pin down three things. The number of steps equals `flowCalls`. No source exceeds `kMaxFlowCallsPerSource`. After any sequence of pen events, moves, turns, commands, restarts and level starts, the stored water equals a fresh trace of the board. Two edge cases need a look. A failed `MovePiece` must leave the water unchanged. `StartLevel(-1)` or an index past the table must not leave the stored trace out of date.